The teachers' management window can only work against a local database file today. The connection setting can name a classroom server, and examinations can store results there, but the manager ignores that and always opens the setting as a file path. It should honour the same connection setting. When a server is named, the window should open and sign in against that server. The 数据库 tab should say which server is in use. When the server cannot be reached, the refusal message should not tell the teacher to make a new database file on the terminal.

Right now `runManagerWindow` passes `settings.dataSource` and `settings.password` straight to `exam::openExamDatabase` to check the teacher's password. It then builds `frmOstrelin` from the same file name and password. `ManagerContext` stores those two strings, delivers the journal to that file and reopens it with `openExamDatabase`. Nothing along this path knows that the data source might be a server, so a classroom setup is treated as a missing file.

I want to resolve the setting once into an `exam::ExamLocation` by calling `examLocation` with the application directory, the data source and the password. That one value then goes to the sign-in check, the window and `ManagerContext`. I considered giving the existing constructors a server flag, but that would spread the file-versus-server decision across every caller. Handing the location object through keeps it in one place. The window keeps its file-and-password constructor, which delegates through `fileLocation`, so callers that pass a plain file, probably tests and the demo path, keep working. `ManagerContext` drops its two strings and holds the location. It still answers `databaseFile()` and `password()` from the location, because the backup and create code on the 数据库 tab uses them. On a server that file is only the place beside which backups are kept.

There are two edge cases. If resolving the setting already reports a problem, I skip the open and show that text. If the location is a server, the "make the database on the terminal" hint is dropped. The 数据库 tab has to hide the demo and empty-database buttons for a server, label the path with the new server text, and count pending journal entries by the location's journal name. A test should build a window from a server location and check that these buttons are hidden and the path label reads as a server. It should also check that the file constructor still shows the same file path as before.